The config header exposes loading, writing and JSON output, but not the pieces needed to decode config.json text over the defaults, to read an ICE server list from the PELMAR_ICE_SERVERS environment variable, or to tell the user which settings a file lacks. Decoding errors should name the exact key path and what went wrong. The JSON output rules and the version comparison should also be documented, so that callers and tests know exactly what to expect.

Today the header declares toJSON for a Config and an ICEServer, iceServersJSON, and isVersion/compareVersions, with only a one-line comment for each group. There is no way to decode text into a Config. Missing keys should keep their defaults, unknown keys should be ignored, and null should leave a value alone, except that a null list becomes empty. Type errors should be reported as "<key path>: <cause>", for example "s3.pathStyle: expected true or false, got a string", so a user editing the file by hand can find the mistake. I am adding decodeConfig(std::string_view) returning Result<Config>, and decodeICEServers for the env var's JSON list. Taking string_view lets callers pass file contents or getenv output without copying, so the header needs <string_view>.

For the missing-settings report, I want configMap to give the record as a generic object, meaning the set of keys the build knows. missingKeys then compares that against the parsed file and returns sorted dotted paths, going recursively into objects present in both. It skips "adminPassword" and "admins" at every level, since those are omitted when empty, and skips "version" at the top. This reuses the same key set that toJSON writes rather than keeping a second hand-written list. I am documenting the toJSON rules too: keys follow field order, and "iceServers" is always a list. For compareVersions, the result is negative, zero or positive, and a missing number counts as 0. Tests should check the error path text, null handling, the skipped keys, sorted order, and "1.2" versus "1.2.0" comparing equal.